When a terminal cannot write because another terminal or connection holds a file, or because the disk fails, the error it raises names the wrong place. Today the error names the terminal's own local file, which is the file that opens the connection and attaches the shared data file. For a failed row step it names only the stored query. The staff and the administrator are then sent to the wrong file. The error should name the file that actually failed or is held, whether the shared data file or the local one. The query should stay in the message so the log still shows it.

Today `Database::exec` throws an `Error` whose location is always `m_path`, the connection's own file. That is the local file, which attaches the shared data file. The `Recordset` constructor, `Recordset::Update` and the default branch of `Recordset::failSqlite` pass the query name as the location. So when a `BEGIN IMMEDIATE` times out because another connection holds the data file, the error points at the local file. When a row write on `Q_ALL` comes back busy or with an I/O error, it points at a query name instead of a file. For a file-level failure (busy, locked, I/O, full) the useful answer is the file, because that is what someone has to go and look at.

SQLite's busy error does not say which attached schema it waited on. So for busy codes I ask each schema's file directly. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`, and `xCheckReservedLock` tells me whether some connection holds a reserved or stronger lock on it. If this connection's own write transaction holds the schema (`sqlite3_txn_state` is `SQLITE_TXN_WRITE`), that lock must not count. Otherwise a `WorkTransaction` on local.imp would blame itself. I check "main" first, then the attached schemas in sorted order so the result does not depend on map order. `fileOf` maps a schema back to its path through `m_attached`, or through `sqlite3_db_filename`. For non-busy environmental codes like `SQLITE_IOERR_WRITE`, no lock tells me anything, so I fall back to the schema the statement wrote. `failSqlite` knows that schema as `m_baseSchema`. Non-environmental failures keep naming the query, as now.

I could parse the error text, or always assume the shared file. The text does not carry the schema, and assuming the shared file would be wrong when another connection of this same program holds local.imp. The lock probe has to run right after the failure, before any other statement changes the lock state, so `failedFile` is called at once in each throw path.

To keep the log useful, a file-named error carries "query: text" as its message, so the query survives in `what()`. A shared `stepError` helper builds this for the three `Recordset` throw sites. In `failSqlite` the constraint, mismatch and too-big branches still return `failStep` with the error text, since those are row failures the caller may skip. `exec` uses `failedFile(code)` with no schema and falls back to `m_path` when the result is empty.

The test should cover a table of cases. The data file held by another `BEGIN IMMEDIATE` connection, for both a transaction and a shared-row edit. The local file held by a `WorkTransaction` on the same `Database`, for both a transaction and an add on `Q_LOCAL`. A forced write I/O error on data.imp through `FaultyDisk`. Each case should check the error kind (Busy or Io), that `where()` equals the expected path, and that `what()` still contains the query name where there is one. Afterwards the shared rows must be unchanged, still three. A short busy timeout keeps the waits brief.